Today the page editor lets a user type, insert a tag or run a replace that takes a page past the line-count or byte-size limits a page is opened with. Such a page cannot be saved or reopened cleanly. Edits that would go past the limits should be refused, and the user should be told why.

Right now frmChild1 only wires up showCaretPlace when it creates its controls. Nothing checks a page's size as it grows. The tag window types a tag straight into txtEdit(), and the find bar replaces into a plain QPlainTextEdit. I need a guard on the text box itself, so that every route is checked against one measure. The byte count depends on the page's encoding, so guardPageLimits hands the text box a callback. The callback looks up the PageRecord each time and falls back to Cp932 when there is none, because the encoding can probably change after the page opens. A refused edit shows editRefused.

The tag window needs to ask before it types, so frmChild1 gets a public allowsTyping that first calls txtEdit(). That finishes any piecemeal filling, so the check measures the whole text rather than a partial one. The find bar and replaceAllInTextBox must take a PageTextEdit so they can check too. This also touches findBar and replaceAll, which now fill the document and use mTxtEdit directly. Tests should cover several things: a tag that would cross a limit leaves the page unchanged, replace-all that would overflow changes nothing and reports nothing replaced, and a page with no record is measured as Cp932.